The module factory test only runs on Linux. It hard-codes the bundle's x86_64-linux .so path, loads it with dlopen and looks up ModuleEntry and ModuleExit. We now build the plugin for Windows too, so this test needs to load the Windows DLL the way a Windows host does and check the entry points that system uses. It must also compare class IDs in the byte order the SDK stores them there. Without this, the Windows build has no check that its factory is exported and describes the right classes.

Right now the fixture builds the binary path inside the test from SONVALE_VST3_BUNDLE plus "/Contents/x86_64-linux/Sonvale.so". It opens the binary with dlopen using RTLD_NOW | RTLD_LOCAL and calls ModuleEntry(library) if that symbol exists. Then it fetches GetPluginFactory, and on teardown it calls ModuleExit and dlclose. The export test checks for those three names and expects juceGetPluginFactory to be absent. expectClassId memcmps the first eight bytes of each TUID against the prefix as written. Every one of these assumptions is Linux-specific.

The path problem goes away if the build system hands me the binary's full path. I'll use a SONVALE_VST3_MODULE_BINARY definition, so the test no longer needs to know each platform's bundle layout or file name. That definition still has to be added where the test target is configured. The loading itself I'll put behind a small SharedLibrary struct with open, find, close and lastError. On Windows these are LoadLibraryA, GetProcAddress, FreeLibrary and GetLastError; elsewhere they keep the dlopen family. lastError on Windows can only give the error number, so the assertion message will carry "LoadLibrary error" plus that code. I prefer a thin wrapper to scattering #ifdefs through every test, because the rest of the file keeps reading as if only one loader existed.

The entry points really do differ. A Windows host calls InitDll with no argument and ExitDll, not ModuleEntry(void*) and ModuleExit. So SetUp needs a branch, since the two init signatures differ. Exit has the same bool() signature on both systems, so a per-platform moduleEntryPoints array can name it at index 2. That same array drives the export test, which keeps the test to a single loop instead of two copies.

The juceGetPluginFactory check can't survive on Windows. JUCE's wrapper marks the factory function for export with the declspec that Windows requires, and no linker option takes that back there. On Linux the export list hides it. So I'll split that assertion into its own test, compiled only when _WIN32 is not defined. That way the export test stays meaningful on both systems, and the Linux guarantee isn't weakened.

Class IDs are the subtle part. With COM_COMPATIBLE, the SDK stores a TUID in GUID layout. The first four bytes are reversed, and so is each of the next two pairs. The trailing eight bytes stay as written, which is why the "SonvSnvl" comparison needs no change. Rather than duplicate the expected table per platform, I'll derive the stored form with a storedPrefix helper under #if COM_COMPATIBLE. The table then remains the human-readable form. Keying on COM_COMPATIBLE rather than _WIN32 follows what the SDK itself keys on.

Other parts of the Windows port move alongside this, such as the loopback tests' switch to SONVALE_VST3_PLUGIN and the socket adjustments, but those are separate. What this test must pin down is as follows. The binary loads and its init succeeds. GetPluginFactory returns a factory. Each system's three entry points are exported. Class IDs match in the SDK's stored byte order. On Linux alone, the JUCE factory symbol stays hidden.